Importing a large batch of entities (about a million) sometimes stalls for around half a second on machines that have been running a long time or are busy. The aligned block allocator should not cause such stalls; imports should stay fast regardless of the system's memory state.

NewAlignedBlock maps an oversized region, trims it down to a block aligned to its own size by unmapping the slack on both sides, and then calls madvise with MADV_HUGEPAGE on the block. That advice is the cause. When the kernel has no large page free, a first-touch fault on advised memory probably makes it compact memory synchronously before satisfying the fault. On a fragmented system, one where another program has just freed a lot or a desktop that has been up for days, that compaction lands in the middle of an import and holds it up.

I considered keeping the hint and tuning kernel defrag behaviour. That is a system-wide setting, though, not something the allocator can rely on. So I am dropping the madvise call and leaving the block on ordinary small pages. I will add a comment explaining why, so the hint is not added back later.

Alignment and trimming stay exactly as they are. The aligned_alloc fallback path is untouched. A timing test is hard to make deterministic, so a test should at least pin down that the returned block is still aligned to its size and usable.